Today the results panel of the main window offers only Results, Details and Graphic, and each opens modally. I want a fourth button, "Diagrams". It should show the charts of the last valid run for the weak z-z and strong y-y axes, two charts per axis. The window must stay open beside the main window so I can change input and rerun while watching the charts update. When the results stop belonging to the project, the window must show no charts. That happens when an input changes, a run fails, or another project is opened.

At present the workflow knows three result windows through ResultWindow: Results, Details and Graphic. The main window shows each of them through showResultWindow, and the host interface describes that as modal. Nothing remembers the input of the last run for later drawing. Nothing tells the host when results go stale, so a window that stayed open would keep showing charts that no longer match the project.

I will add Diagrams to ResultWindow and a btndiagramsClick that goes through resultCommand. That way the button reuses the existing path, which runs the design when the results are stale. I will create one non-modal frmdiagrams owned by the main window. Drawing the four charts costs a recalculation, so the main window keeps the last valid input in diagramsInput_ and caches the drawn DiagramPictures in diagrams_. The diagrams() accessor draws the charts lazily on first request.

In calculate, both of these are reset on every run. On success the input is kept. If the run failed or the window is hidden, the window is cleared. Otherwise it is refilled at once. For the other ways results go stale, the host gets a resultsDiscarded hook with an empty default. The main window overrides it, probably to clear the window and both cached members.

The button also has to take part in the panel layout, the accelerator list, windowNamed and SetLanguage, where the window re-applies its texts. Tests should pin down several things. One click runs the design exactly once and the window is not modal. The tab captions are correct, and each view matches the charts computed independently for the current input. The window is emptied, with its note visible, after an input change, a failed run or a new project.